The package reader trusts numbers in plain tar headers that it should not. libarchive reads them leniently: "0000755x" becomes 0755, a size of "00000000009" becomes something, and a symbolic link with a size leads it to a different next header than GNU tar finds. A .deb can therefore be listed with other files or modes than dpkg would install. Such headers, and old GNU sparse entries, should be refused with a message naming the field. Every form real tar writers produce must still read. Separately, .rpm files that carry their file list in the old whole-path form currently list no files at all. They should list their files as rpm -qlp does.

Today PaxHeaderCheck walks the extension headers in front of each entry and refuses only pax records whose numbers are none, or headers whose bytes were skipped. It reads the header's own size with a private sizeField, and that reader is as lenient as libarchive: it skips blanks and tabs, takes an optional '-', and stops at the first non-octal byte. It uses the size only to find where bodies end, and it returns -1 for a size it cannot use. Nothing checks mode, uid, gid, mtime, checksum or the device fields of a header record. libarchive's lenient value is all the entry shows later, so a check after the fact cannot tell "0000955" from 0. The check has to happen on the raw record.

That is why I put the check into the walk that already sees every header the reader takes. The walk covers both the sequential reading and the parallel xz reading, so both refuse the same way. I will move header parsing into a shared package_tarheader module with two parts: tarHeaderFault, which returns a message or nothing, and tarHeaderSize, which is only called once a record has passed the fault check. sizeField goes away and kMaxExtensionBody becomes unsigned. An all-zero record must still end the walk before any fault check runs, because the end of the archive is not a bad header.

The accepted forms need care, because refusing a sound archive is its own bug. A number may have leading blanks, no terminator, a blank before the NUL, or be all NULs, and base-256 is also allowed. Negative base-256 is fine for mtime and device numbers. Out-of-range base-256 gets a message that names the range: -2147483648 to 2147483647 for devminor, 0 to 4294967295 for uid. A base-256 size beginning 0x81 is refused, and so is a checksum that is not octal. Two more cases are refused even though their numbers are valid. A symbolic link with a size is refused, since GNU tar reads data after it while libarchive reads the next header. Old GNU sparse files are refused, whether typed 'S' or carrying a map in the GNU header fields, since libarchive reads that map by its own rules. Messages quote the raw field with bytes escaped, such as '00000000009\x00'.

For rpm, addFiles currently returns as if the package had no files whenever BASENAMES is absent. I will do what rpm does: when the header has no DIRNAMES but has OLDFILENAMES, take each path whole. FILEMODES is still required and is refused as "the file list lacks the files' modes" when it is missing. Wrong tag types, mismatched counts or null elements are refused as tags that do not fit together. Classifying a mode into an EntryKind becomes a small kindOf helper that both paths share.

The tests edit bytes of one header in acme-guard-none.deb and recompute the checksum so that only the intended field is faulty. The checksum case sets the checksum bytes again after recomputing, so the bad value stays. Each refusal message is pinned. A companion test runs every accepted form and expects exactly the listing of the untouched package. Another case gives a directory extreme device numbers and expects it to still list.

A multiblock-bad-header fixture, with the bad mode on a '././@LongLink' header, must be refused identically by the Sequential and ParallelOnly readings. The old-form rpm fixture must list its seven paths exactly as its recorded rpm -qlp output does, with executables chosen by mode. A hostile fixture without modes covers the new rpm refusal.